The dialog widgets still carry generic designer names such as Combo1, Command1 and Command2, so code and tests that drive them say nothing about what each control does. The widgets should have descriptive names, and the tests should refer to them by those names.

In this test the modal hook casts the dialog to FinestraLinguaggio. It checks that Combo1 proposes "C/C++" and holds three entries. It then either clicks Command2 to cancel or sets the chosen index and clicks Command1 to confirm. Those names say nothing about their role, and the same problem appears in FinestraVoce (Text1, Text2, Check1) and FinestraElenco (Command3, Command5, Command6, ListView1). Since the dialogs' members are being renamed, every test that reaches into them has to follow.

For the language dialog I map Combo1 to SceltaLinguaggio, Command1 to BottoneOk and Command2 to BottoneAnnulla. This keeps the OK/Annulla naming used for FinestraVoce. The test logic stays the same: the proposed text, the count of three, and the cancel path when scelta is negative. Only the names change, so these assertions should still pass. The tests that look up children by string, such as findChild on "VistaElenco", probably need checking too, because a renamed objectName would break them silently.